The measurement report's "repeated bars" figure counts a bar as repeated only when every byte of every cell matches, so a bar that repeats its notes with different volumes counts as new. Also report the repeat share when volumes are ignored, to show how much a tune reuses material.

Today MeasurePatterns copies each cell's raw bytes into a bar buffer for every 16-row bar and compares that bar against all earlier ones. Volume is part of those bytes, so a bar that repeats with a fade or an accent doesn't count as repeated. Measure then prints that single share as "repeated bars". I want a second figure next to it that compares only note, instrument, effect and param. I'll keep a parallel noteBar and noteBars list that is cleared at the same bar boundary and checked the same way. I'll pick those four fields explicitly rather than slice the cell bytes, because I can't rely on the field order.

PatternFigures gets a repeatedNotes field, and I'll add it to the existing printf in Measure. Like repeatedBars, it has to fall to zero when barCount is zero. The line is now long, so I'll split the format string. A test should pin down that a bar differing only in volume counts toward the new share but not the old one, and that the new share is never below repeatedBars.